The card-drawing code for table sections has grown hard to read. One line declares two clamped bounds at once and runs past the line limit, and the shadow rectangle is written out field by field. It should read cleanly while drawing exactly what it draws today.

For each section the code builds the card's rectangle from the first row down to the bottom of the last row. It pads the visible rect `r` by `kCardRadius + 4` and clamps that against the card to get `top` and `bottom`. If `top >= bottom` it skips the section. Otherwise it fills a soft shadow two points lower, black at 0.06 alpha, then the card in `kCard`, both with `kCardRadius`. The logic is fine. The trouble is form: `top` and `bottom` share one long declaration, and the shadow rect repeats `shown`'s x, width and height only to add 2 to minY.

I'll give each bound its own declaration, and express the shadow as `shown` moved by (0, 2) through an `offset(rect, dx, dy)` helper. That states the intent better than rebuilding the rect by hand. I still need to check that such a helper exists or add it, and that it keeps the size and only shifts the origin. Behaviour must not change, including the early `continue`. Existing table drawing tests should keep passing as they are. A test could pin the shadow's origin two points below the card's.